The sale benchmarks time each sale writer against bare code that writes the same rows, but that bare code stops short of what the writer now does. After writing a stock ledger row, the writer counts the product's stock-balance rows and folds them once they pass a limit. Neither the cash-sale floor nor the credit-sale floor does this, so the floor is cheaper than the real work and the comparison flatters it. I want both floors to do the same per-line count and fold, in the same transaction and with the same limit, so the numbers stay honest.

Right now `PisoVenda` and `PisoPrazo` prepare their statements once and replay a sale through them. There is the counter, the form of payment, the title, the header and one `executa` of the ledger-line insert per item. For a cash sale the quote's deletes follow, and for a credit sale the last-purchase update. Nothing in either floor touches the stock-balance table (ESTSALDO). The sale writers do touch it: for each ledger row they count the code's ESTSALDO rows and, past a threshold, fold them. That logic probably lives behind `ComandoDobraSaldo` and `LinhasAntesDeDobrar` in products/SaldoEstoque.h. So the writer pays for a count, and sometimes an update, on every line, and the floor pays for neither.

The fix is to give the floor the same two statements and run them in the same place. Both floors need identical behaviour, so I want one small helper that prepares them and runs them, not two copies. It holds two prepared handles, a `SELECT COUNT(*) FROM ESTSALDO WHERE CODIGO = ?` and the fold command taken from the shared header. It reports readiness and runs count-then-maybe-fold for one code. I take the fold statement and the threshold from the header instead of writing my own SQL or number. That way the floor cannot drift from what the writer does if either changes.

The helper is built as a member initialised from the struct's `PisoNativo`. `p` in `PisoVenda` and `principal` in `PisoPrazo` are declared before the new member, so they exist when it prepares. Its prepares run before the constructor body's, which does not matter. `pronto()` on each struct must also require the helper's readiness. Otherwise a failed prepare would give handles of -1 and make the timing meaningless. The fold goes to `principal`, not `cheques`, because the ledger rows are written there. It chains into the same `ok &&` expression right after each ledger insert, so it runs inside the sale's transaction and stops at the first failure, as the inserts already do.

The threshold has to be read exactly. The count runs, and the fold runs only when `p.ultimo()` exceeds `LinhasAntesDeDobrar`. A count equal to the limit does not fold. I am relying on `ultimo()` returning the scalar the count just produced. That is worth confirming in `PisoNativo` before I trust it. The count itself must succeed, since a negative `executa` fails the line. The fold failing also fails the line.

Codes need care. In the credit sale the item code probably carries trailing blanks from its fixed-width source. Firebird's string compare ignores trailing blanks, but I pass `i.codigo.trimmed()` to match what the writer most likely binds. For the cash sale `l.codigo` goes through as it is, the same value the ledger insert already uses. I also update the comments on `PisoVenda` and `direto` to say the ledger lines carry their fold.

For testing, the benchmark should fail loudly if the fold statements do not prepare, and that now surfaces through `pronto()`. It is worth checking on a generated shop that some codes really pass the threshold during a run. If none do, only the count is measured and the fold path goes untimed. Afterwards the ESTSALDO row counts left by the floor and by the writer for the same codes should agree. That shows the two do the same work and not just similar work.